A trash folder can be found once, and then its "files" or "info" folder can be replaced later in the same run. One of the user's own programs could swap either one for a symbolic link, or for a folder that belongs to another user. When that happens, the next move to the trash must not put anything there. The file must stay where it was, the link's target must stay untouched, and the error must name the part that is at fault and say why: either that it is a symbolic link or that it belongs to another user.

When heldTrashIn meets the trash's "files" and "info" folders, it only calls mkdirat on each and accepts EEXIST. Its only failure message is "cannot be made". It opens the top trash folder without following a link, checks ownership and narrows the mode, but it never opens or checks the parts themselves in that way. So a "files" that has become a link to a folder elsewhere, or an "info" that now belongs to someone else, is not caught there. A move could then probably end up writing through the link.

I want each part treated like the top folder. It is made with mode 0700 when missing and opened without following a link. If it is the user's own but open to others, it is narrowed too, because someone who entered while the trash was open may still hold it. The error text comes from errno: ELOOP reports that the part is a symbolic link, EPERM reports that it belongs to another user, and anything else gets the part's path with the errno text. Checking with lstat first and opening afterwards would leave a gap between the look and the use. Opening once and judging the open folder avoids that gap. The helper that makes, opens and narrows a folder can then serve both the top folder and its parts.

The test uses one remover for all three moves, so the trash is found on the first move and swapped afterwards. For the link case, it renames "files" aside and links an empty folder in its place. It expects the move to fail with an error ending in ".../files is a symbolic link". The linked folder must stay empty and "second" must still exist. The error may carry more in front, so the test checks only the ending.

The second case needs root to give "info" away. It restores the real "files", changes the owner of "info" to uid and gid 65534, and expects an error ending in ".../info belongs to another user". Afterwards "third" must still be in place and "files" must hold only "first". When the test does not run as root, it skips that half after the link half has run.